The box-keys test does not prove what it claims. It sends each key straight to the control that has the focus in the message box, so a window under the box that looks at keys before its controls (the login's key preview, a window's Esc or Enter) is never in the way, and the test would pass even if that window took the key. Keys should arrive the way the system delivers them, and the test should fail when the key does not reach the box's own control. Each scene should also be quicker to set up.

Today typeInBox takes QApplication::focusWidget(), falls back to the box when that widget belongs to another window, and calls QTest::keyClick on it. That is a direct delivery to the control. Nothing above the control gets a say: not the window's routing and not whatever key handling the window under the box installs. The file's heading claims that Esc, Enter, Ctrl+G, Alt+X and a letter act on the box and never on the window under it, but the way the keys are typed cannot show that. Only the box's resulting state and the windows shown while it stands are checked.

I want to send the key to the box's QWindow, through box->windowHandle(), so that Qt routes it the way a real keystroke is routed and any handling on the way gets its turn. To know whether the key got through, I put an event filter on the box's focus widget, or on the box when nothing has the focus. It records a KeyPress with the same key and returns false, so the control still handles the key as usual. typeInBox then returns whether the key arrived. The test stores that in `reached` and fails with "a window under the box took the key" when it is false. The filter is a local object, so it detaches when typeInBox returns.

Once the check is real, the key table has to be honest about which keys can be tested in each scene. Giving all five keys to every scene proves little where the window under the box has no use for a key. Enter and an Alt+letter matter in every window. Esc matters only where the window has an Esc of its own: the login scenes and the parameter window. Ctrl+G belongs to the login's key preview. The ledger and the client screen are MDI children, and a box over them stands over the main window, which has neither Esc nor Ctrl+G, so those scenes keep Enter and Alt+X. The plain letter R goes, because no window under a box acts on it. Each scene gets its own list and row names stay "scene, key", so the rows that remain keep their names. The heading comment has to be rewritten to say this instead of listing one fixed set of keys.

The second issue is cost. Each row calls buildBranchWithoutHoldings on its own home, and the rows are now scenes times keys. I build the branch once in initTestCase into a TempHome kept alive by a unique_ptr, and keep its root and the client name. Each row then copies that tree into its fresh WindowHome. A copy is cheaper than a rebuild, and every row still starts from untouched files. The version record is still written per row after the copy. The copy walks subdirectories and includes hidden files, in case the build leaves dot-files behind. It creates parent folders as needed and reports any failure, and the row checks that with QVERIFY, so a partial home fails at once and is not tested. QFile::copy will not overwrite, which is fine because each WindowHome is new. Whether a WindowHome already holds files of its own before the copy still needs a look.

The rest stays as it is. registerProgram and the end handler are still set per row, the scene is still reached through sceneNamed, and the shown windows are still compared while a box that does not answer stands.

The test should pin down three things for each scene and key: the key reached the box's focused control, the box answers or stays exactly as `answers` says, and no window opens or closes while a box that does not answer stands.